The "Pooling: Default values" command still shows as not yet available, so users cannot view or edit the default pooling settings from the main window. Input, overbetting, pooling and the standard and professional filters are flagged the same way. These commands should be live. Choosing the default pooling command should open one window titled "+++ Pooling: Default values +++". Choosing it again should bring that window forward rather than open a second one. The window should stay current when other default settings change elsewhere, as the default option windows already do.

At present `g_aiNotYetAvailable` lists the commands whose windows are not part of the program yet, and `isnotyetavailable` checks it. The list includes ID_DEFAULTPOOLING, ID_POOLING, ID_INPUT, ID_OVERBETTING, ID_STANDARDFILTER and ID_PROFESSIONALFILTER. The event table has no menu handler for ID_DEFAULTPOOLING. The default-settings windows the main frame tracks are only `m_pMoreOptionsFrame` and `m_pDefaultOptionsFrame`, and `refreshtoolwindows` reloads only those two. To make default pooling work, I need to take it off the list, give it a handler and a tracked window, and include it in the refresh.

I will take the six IDs out of the list. Only ID_DEFAULTPOOLING gets a handler in the main frame. The per-document commands (pooling, input, overbetting, the two filters) are probably handled by the document windows now. I still need to check that each one is actually routed somewhere before it stops being flagged, or the user gets a live menu item that does nothing. The remaining entries stay in the list.

The handler returns early if `m_bBusy` is set, and a `ScopedGuard` holds it for the rest of the call, so a re-entrant menu event cannot open a second window while the first is being built. If `m_pDefaultPoolingFrame` already exists, I call `raisewindow()` on it and return. Otherwise I don't construct the window directly. I ask the window registry with `createwindowas<DocumentToolWindow>(WindowKind::DefaultPooling, ...)`. The window lives in the editors library, which the main frame should not depend on, so the main frame header only needs a forward declaration of `DocumentToolWindow`. The arguments are a null document, `this` as parent, the new frame ID ID_DEFAULTPOOLINGFRAME and the translated title. The null document is probably what marks the window as editing defaults rather than one document's settings. The factory can return null, for example if nothing is registered for that kind, so I call `showwindow()` only when I get a pointer back.

The window is expected to clear `m_pDefaultPoolingFrame` itself as it closes. The header comment already states this pattern for the other two windows. The header needs the public member initialised to nullptr, the forward declaration and the private handler declaration. If the window did not clear the field, the next command would raise a dead pointer, so I need to confirm that the editors-side window does this.

In `refreshtoolwindows` I add a third branch. It reloads the pooling window unless `exceptid` equals ID_DEFAULTPOOLINGFRAME, so the window that reported a change does not reload its own edits. ID_DEFAULTPOOLINGFRAME has to be defined alongside ID_OPTIONSFRAME and ID_MOREOPTIONSFRAME, and it must not collide with them.

A test should check that `isnotyetavailable` is false for the six removed IDs and still true for the ones left. Invoking the default pooling command twice should give one window, which the second call raises. After closing it, the field should be null and the command should create a fresh window. `refreshtoolwindows` should call `reload()` on the pooling window for other IDs but not when passed ID_DEFAULTPOOLINGFRAME. A null return from the registry should leave the field null without a crash.